The contact window's Delete, Edit, Save, Close and Cancel buttons have no keyboard accelerators, so keyboard users have to tab through the form to reach them. Each button should get an Alt+letter shortcut. Within each state of the window, no two visible controls should share a letter, so one keystroke always does exactly one thing.

Today `TContactWindow` builds its button row through `AddButton`. Each call takes an enum value, an accessible name and a caption, and the captions are plain words with no ampersand, so Qt assigns no mnemonic. The fix is to put an ampersand in each caption and leave the accessible names unchanged. Screen readers then keep hearing "Delete", "Close" and the rest without stray markup. Setting `QShortcut`s by hand would duplicate what the button caption already offers and would not underline anything.

The letters need care. Delete, Edit and Save take their first letter. Close and Cancel both start with C, so I give Cancel the C and move Close to "l". I have not checked whether Close and Cancel are ever visible together. Giving them distinct letters means the question does not matter. Other controls in the window, such as form labels, probably need a look for clashes with D, E, S, C or L. The accessibility test already walks each window state, so it should also gather the mnemonics of visible buttons, labels and menus and fail on any letter owned twice. It should also fail when a label has a mnemonic but no visible buddy, for the editing state as well as the viewing state. The USSD window is getting the same treatment in the same effort.